When the processor stops answering, edits pile up without any sign of it. The status line still reads as though all is well, and the traffic view does not show the frames the link sends again. The status line should show how many frames are waiting for the processor's acknowledgement, but only once they have waited about a second. It should clear once the processor answers again. Each repeated frame should be marked in the traffic view with its number and the reason it was sent again.

Today the status line is built from the link status, a problem text and an edit note. Nothing in it reflects frames that are still unacknowledged. A silent processor therefore looks connected until the slow repeats at 3, 6 and 9 seconds give up. The link is gaining a fast repair that resends a frame after a short time-out, and the status text should show its state. I plan to give the window view a backlog count that it puts in front of the status as "等待设备确认: N" whenever the count is above zero. Each fast repeat also goes into the traffic log as "重发(第 k 次): 260 ms 内未收到确认". That puts the reason next to the frame, so there is no separate dialog. A message box would be wrong here because the test insists that no box appears.

The count must not show at once, or every normal exchange would make the line flicker. The link should report it only after roughly a second. I need to check that the delay sits in the link and not in the view. The test pins the timing. It stops replies from the emulator, makes two writes, and expects no backlog text at 900 ms and "等待设备确认: 2" at the start of the line by 1100 ms. It then lets the processor answer and expects the text to go while "设备已连接" stays. Exactly three repeat entries must appear, numbered 1 to 3, and no box may open.